In the debug menu's command queue, a pending division re-form carries a division id and a segment whose endpoints are long floating-point coordinates. On a narrow debug menu that text is wider than the window. Characters run past the right edge, get clipped, and can't be read. The re-form's fields should wrap within their column so that every character is drawn inside the window at both narrow and wider sizes. Otherwise the queue gives no usable information about what a re-form will do.

DrawCommandQueue draws one row per pending order in the debug menu. The existing tests check only that rows appear, for example that the vertex count grows with more orders. Nothing checks that a row's text fits. A SimCommandDivisionReform formats to an entity id and two segment endpoints with several decimals each, which is probably longer than the data column when the menu is a few hundred pixels wide. The column likely draws the text unwrapped, so it runs past the window's inner clip rect and the tail is lost.

My fix is to have the data column wrap its text to the column width. I prefer that to widening the window or shortening the formatted string, because the full string is the useful part and the user controls the window size. Wrapping can insert line breaks and may break at spaces, so the test should compare the drawn text to SimCommandToString with spaces stripped and not as an exact string. The check has to pass at more than one width. A 420-pixel window forces wrapping, and at 600 the text may still wrap, but it must stay correct and inside the window either way.

For the test I build one re-form entry with negative and fractional coordinates. I draw the menu at widths of 420 and 600 with the queue header forced open. Then I read back the window's text lines and the right edge of every character through the GuiReadback support. The test asserts that the whole command string appears, with spaces ignored, and that no character's max x passes InnerClipRect.Max.x.